The bzip2 decoder does not handle randomised blocks, which are blocks whose header marks them as randomised, as some old compressors wrote. It treats them like ordinary blocks, so the bytes it writes are wrong wherever randomising flipped them. These blocks should decode to exactly what the reference decoder (libbz2) gives. That includes damaged randomised blocks: here the reference keeps the bytes it has already written instead of taking back the whole block. Old archives that use randomising should read correctly and match reference output.

Today `BlockWriter::begin(text)` links the rows and walks the inverse transform, using `walkInChains` or else `walkOneByOne`. This fills `spans_` with stretches of bytes in the order `write` fetches them, and `write` then undoes the run-length coding and updates the CRC. Nothing takes the block's randomised bit into account. A randomised block's bytes were flipped with XOR 1 at places set by a fixed table of step lengths, so those places come out wrong.

I'll pass `randomised` into `begin` and, once the walk is done, make one pass over `spans_` that flips the bytes back in place. It starts from the first table step, moves on by each step in turn, and maps each place to the span that holds it. This keeps the hot loop in `write` exactly as it is. Flipping bytes as they are fetched would add a counter and a branch to every byte, for a rare case. Flipping in place means `Span::bytes` can no longer be const. The walk covers the block's size and two bytes more. The pass goes through every span, so a flip place that falls in the trailing bytes is handled the same as one inside the block. The table wraps around with a modulo. Whoever parses the block header has to pass the bit into `begin`, and I still need to check each caller.

Damage found while writing normally resets `out` to `begin`, as the reference does. For a randomised block the reference gives out bytes one at a time and keeps them, so I'll remember `randomised_` and skip that reset. Tests should decode randomised streams, whole and damaged, and compare the output byte for byte with libbz2's, including where flip places fall near span edges.